The Network options page currently lives outside the options dialog. Every caller, including the app and the language-fit test, has to construct it and attach it by hand. The dialog should provide the Network tab itself, like its other pages, so no caller can forget it or wire it differently.

Today the language test builds an OptionsDialog, then news up a NetworkPage and calls addPage with NetworkPage::title() so the Network tab exists before it walks every tab to check texts fit. CorvellaApp::showOptions does the same, plus load and a store lambda. The page is moving into the options area as an OptionsPage subclass taking OptionsServices, with an instance title(). That probably means the dialog now creates it among its own pages. So the extra construction in this test would add a second Network tab, or no longer compile against the new constructor.

In this file I drop the include and the two lines that build and add the page. The loop over the QTabWidget's tabs stays unchanged and should still reach the Network tab from the dialog itself. The test should still cover every Network caption, so it is worth checking that the tab count includes Network exactly once.